Windows that open a record picker read the pick through Qt's property and invoke-by-name machinery (SelectedId, SelectedName, SelectedIds and a SetMultiSelect method looked up by name). A typo or renamed member fails silently at run time. Callers and test stubs should use a typed, compile-checked contract for the picker instead, so that mismatches become build errors.

LookForListDialog exposes SelectedId, SelectedName, SelectedIds and AllowMultiSelect as Q_PROPERTY MEMBERs, and SetMultiSelect as Q_INVOKABLE. So whoever opens a picker probably calls property("SelectedId") or invokeMethod("SetMultiSelect") on a QDialog pointer. Nothing checks those strings at compile time. The test stubs copy the same property declarations, so a stub and the real picker can drift apart without anyone noticing. I want LookForListDialog to also derive from an abstract IRecordPicker in WindowInterfaces.h. Its accessors selectedId(), selectedName() and selectedIds() return the existing public fields, and SetMultiSelect becomes an override. The public fields stay as they are, so the pickers that fill them in need no change. I drop the Q_PROPERTY and Q_INVOKABLE declarations rather than keep both paths. Keeping them would let callers go on using the string route. It also probably breaks any caller that still uses it, so every call site needs a look and has to move to the interface. AllowMultiSelect stays a plain field without a getter, which fits the interface as it stands. Any stray property("AllowMultiSelect") read has to go.

The same move fits the other dialogs and windows involved: the template picker, the options dialog, the task queues and the action property window each get a typed interface. Every stub picker in the tests must then implement all four IRecordPicker members, with trivial bodies where it does not care. The tests should check that the caller reads the key and name through the interface after exec returns Accepted. They should also check that SetMultiSelect(true) reaches the picker in the multi-select flow and that selectedIds comes back in list order.